The connection test that runs both maintenance programs, alter and tariffupdate, pulls its database fixtures from the test directories of each program. It reaches into the alter tests for the gbaza fixture and into the tariffupdate tests for the tarifi fixture. That ties one suite to another's private helpers. The fixtures should live in the shared test support area, under one common namespace, so any suite can use them without those cross-links. Comparisons of table content should put the reference (expected) side first, consistently across suites.

Right now `prepare` calls `alter_test::createDatabases` for the alter case. For tariffupdate it pulls in all of `tariffupdate_test` to reach `fixtureRows`, `createDatabaseWithTarifi`, `KeyLayout` and `applyReferenceUpdate`. The check after the run uses `alter_test::gbazaColumns`, `columnsOf` and `columnsAfter`. It also calls `contentDifference` with the actual `baza` content first and `tarifi_reference` second. The includes point into tests/alter and tests/tariffupdate, so a cross-program suite depends on per-program test directories.

I'm moving both fixtures under tests/support into `testing_support`. `createDatabases` becomes `createGbazaFixture`, a clearer name now that it no longer sits in an alter-only namespace. I'll switch the includes and qualify the calls. `applyReferenceUpdate` stays in tariffupdate's `reference_update.h`, so I import only that one name with a using-declaration rather than the whole namespace. That keeps the tarifi names from resolving ambiguously between the two namespaces. I could also re-export the old names from the old namespaces, but that would keep the cross-directory coupling alive.

I'm also reordering the `contentDifference` arguments so the expected content comes first and the actual second. Every other caller of the moved helper gets the same order; the merge-failure, reference-content and two-starts tests follow it. The settings test has to move off `uitest` in the same step, to `testing_support::RunOptions` and `runProgram`. The tests should still do what they did: the alter columns for korisnik, profakturi and sbroj match `columnsAfter`, and an empty difference still means the tables match.